The truncated, report-oriented text form of a value currently sits on Token as a member function with its own length constant. That crowds the Token interface with something only reports and assertion messages need. The short form should be available as a free function outside the Token class, with the same output and the same cut-off behaviour as today.

Today Token::toShortString clamps the printer's enclosing limit to SHORT_STRING_CHARS, which is 1000, appends the token in plain form, and returns the text. Values whose parts are shared would otherwise print millions of characters. Its callers are the assertion text in Dictionary's typeMismatchText and the printer test. I want Token's text-forms section to keep the general forms, toString, toDisplayString and the multi-line one. So I'm moving the short form into its own header as a free function, shortText(const Token&), with its constant moved alongside it as SHORT_TEXT_CHARS. It is not a static member, because nothing about it needs private access: it only uses appendToken, Enclosing and Form, which the printer file already has.

The body stays the same apart from taking the token as a parameter. Every caller has to include the new header and switch over. The dictionary assertion code is one of these. I should also search for other callers of toShortString. The printer test should keep pinning the behaviour. For the deeply nested list, the output length is at least the limit and less than the limit plus 20, and it ends in "...". A small value prints identically to toString.